Opening an RMID (.rmi) file now loads its MIDI data, but "Save As" always writes the working copy as a plain MIDI file, even when the name chosen ends in .rmi. The RMID wrapper and its other chunks, such as the INFO list, are lost. When the user saves under a .rmi name, the result should be a proper RMID file. Every chunk of the opened RMID file other than its data chunk should be kept around the edited MIDI data, so a round trip loses nothing.

Today SaveAs hands the working copy to CopyFileSafely for whatever name the dialog returns. Since the load of an RMID file now leaves only the data chunk's MIDI file in the working copy, and sets file.FromRmid, a save to song.rmi would write bare SMF bytes under an RMID name. I'll branch on the chosen name: a case-insensitive check for a ".rmi" ending, using LowerCase, sends the save through an RMID path. Any other name keeps the plain copy.

The RMID path builds the file in a temporary in the application folder, through session.AppPath, and then moves it onto the target with MoveFileSafely. That way an existing file is replaced in one step and is never left half-written. The wrapping goes to WriteRmidFile from the RMID writer. It gets the working copy plus the opened file's MidiPath when FromRmid is set, so it can carry the other chunks over byte for byte. A plain MIDI file saved as .rmi passes an empty path and gets a data chunk only. On a RunError I delete the temporary and rethrow, and SaveAs's existing handler still reports it through ShowNotSaved. A move across file systems or to a device probably copies, so I also delete the temporary afterwards when it is still there.

The test should pin down several cases. An RMID file with a chunk before and a LIST after its data chunk, edited to an odd-length MIDI file so the pad byte matters, saves as .rmi with those chunks unchanged and reopens as what was saved. Under a non-.rmi name the same session saves the plain MIDI file. A plain MIDI file saved as .rmi gets a data chunk only.